Every run re-reads each .tar.gz archive from the beginning to list it. Its rasters are then reached through checkpoints that keep whole inflater states. That is slow and uses a lot of memory for large archives. Users want a gzipped archive indexed once: the index is kept in a cache folder and reused on later runs while the archive is unchanged, and rasters are read from the index's access points.

Today this internal header declares `list_gzipped_tar`, which reads the whole stream through the zlib Inflater. As it goes, `GzipTarStream` records each member's checkpoints as shared copies of the inflater state. Nothing survives the run, so the next run has to decode the archive again. To build a reusable index, the listing pass has to be able to hand its access points and its decoded pieces to a `StreamIndexBuilder`. I would rather do that during the same read-through than decode the archive a second time. So I'm declaring a sibling function that takes the builder, next to the existing one. The existing one stays as it is for uncached runs.

With a builder, the stream is decoded a block at a time. At a block start it adds a point only when the builder wants one, passing the bit offset and the leftover bits of the last byte consumed. Checkpoints then carry no inflater state. This header needs `io/stream_index.hpp` for the builder type. A test should check that indexed listing yields the same members as plain listing, including archives with several gzip members.